Commands that detect the source's type open the file once to read the type byte, then open it again to convert it or rename the image inside. A source that can be read only once, such as a pipe, probably breaks because the second open finds nothing. Each source should be opened and read exactly once.

Today `detect_file_type` opens a `ByteSource`, reads two bytes, and returns only the first. The source is then dropped. `dispatch` then calls `inject_name_binary`, `inject_name_srecord`, `binary_to_srecord` or `srecord_to_binary` with the path, and each of these reopens the file. `read_image_by_type` works the same way. I will have `detect_file_type` return the opened source together with the type byte. It will peek at the two bytes instead of consuming them, so the readers still start at byte 0. Seeking back to the start would be simpler, but a stream cannot seek. Passing along the two bytes already read would make every reader handle a prefix. A file shorter than two bytes must still end with "Could not read from source file".

Several other places need to change with it. The converters and `read_binary_image`/`read_srecord_image` need to take the open source. The rename path needs `_from` variants that share `inject_name`, and the path-only ones stay for other callers. `read_rest` relies on the length learnt at open, which probably means nothing for a stream, so it needs a loop that reads until end of stream. Tests should convert and rename from a FIFO and check that a one-byte file still gives the error.